The code that builds the adjustment check window has grown hard to follow. The code group, the point group and the verification rows are each built in one long function that mixes unrelated concerns: the current codes, the results and notes, each point's row, and the special third point. The as-left tooltip text also lives as a local inside one function. I want these builders broken into smaller, single-purpose pieces so the window can be changed safely. The window must look and behave exactly as it does now: same controls, captions, positions, widths and tab order.

Today createCodeGroup does everything for the code group in one run. It adds the current slope and offset fields and the "Read from memory text..." button. It creates the read-only slopeCode_ and offsetCode_ results with ClickFocus. It reserves widths on all four code fields in one loop, and it creates codeValues_, composedNote_ and codeWarning_, turning on word wrap as each label is made. Only then does it lay out rows 0, 1 and 2 and set column 3's stretch. createPointGroup builds both point rows inline in its loop. addReadingRows builds the first two as-left rows and the third point's row, and reserves widths for all three U and verdict labels at the end. Its tooltip text is a local string named several.

I want one function per idea. createCodeGroup keeps what belongs to the current codes: it creates the fields, reserves their width, adds the label with its buddy and places row 0. Then it hands the grid to a new addCodeResults, and afterwards sets column 3's stretch and adds the group to leftColumn_. addCodeResults gets the group from grid->parentWidget(), so its labels keep the same parent. The width reservation for the results moves into the loop that already marks them read-only. Word wrap moves into a loop that adds the two notes to the notes layout. The point loop body becomes addPointRow(grid, n). The third point becomes addThirdPointRow, and its explanatory comment becomes that function's header. The tooltip text becomes a small file-level function, severalReadings(), so both reading builders share it without passing it around.

I could also fold the third point into addPointRow-style indexing, or make the tooltip a member constant. But the third row really is different: its target and readings share one cell through an inner QHBoxLayout. Forcing it into the two-row loop would hide that behind conditionals. A free function for the text keeps the header untouched apart from the three new private helpers.

The ordering needs care. Reordering is harmless only where nothing depends on creation order. In the code group, the current-codes label and the row 0 placement now happen before the result fields exist. Labels are not in the tab chain and the results are ClickFocus, so the focus order of slope, offset and the read button should not change. The width reservation for slope and offset now runs before the button is created, which doesn't matter. In addReadingRows, the reservation loop over all three rows must run after addThirdPointRow, because it touches leftU_[2] and pointVerdicts_[2]. So the call goes before the loop. Grid positions stay as they are: rows 0 to 2 in the code group, the notes spanning four columns, row 3 for the largest error and for the third point.

Only the header's private section has to change alongside this, to declare addCodeResults, addPointRow and addThirdPointRow. The same tidy-up of oversized functions is probably worth doing elsewhere too, for instance the Correction case in the record table's text(), but that is independent.

The test I care about is that the window is identical afterwards. That means the same object and accessible names, captions, buddies, tooltips, grid cells and spans, reserved widths and focus policies. A comparison of the adjustment check window's outline against a recorded one would pin this down. Tab order through the code group and the reading rows deserves its own check, since that is where construction order moved.